Tour scripts can only tap a view by the text it shows. Some controls show no text, only a picture, such as a close button's "×". So a tour cannot reach them, or must use a fixed point that is wrong on other screen sizes. A tap step should find a showing view by its image name. The name should work written with or without ".png".

Today findViewShowing walks showingTree, compares each view's textsOf against the wanted text, and hands back tapTarget of the last match. I need the same for a picture. I'm adding findViewShowingImage next to it, and it keeps that shape: walk the showing views, keep the last hit, and pass it through tapTarget so a tap lands on the control rather than on an inner view. The images to check come from ImageView's currentImage, and from Button's currentImage and currentBackgroundImage. The test's close button carries its "guanbi" picture as a background image, so checking only the foreground would miss it.

Authors will copy file names like "guanbi.png" while image names are "guanbi". So I strip a trailing ".png" from both sides before comparing, and I skip empty names so views without a picture never match. Because only the showing tree is walked, a hidden button is not found, and an optional tap then skips. The tour step parsing for {"image": …} and the tap dispatch live elsewhere and need wiring. The test should tap by "guanbi.png", and it should check that a hidden button under "guanbi" skips when the step is optional.